The benchmarks cover reads (sorting, opening lists, counting) but nothing measures what saving a resident in the editor costs. Every index on the residents table, and the name triggers that rebuild the name pairs and pinyin key, add to that cost. The suite should time a rename of an existing resident and the adding and removing of a new one, so that write cost stays visible whenever the index set changes.

The residents table carries many indexes: the narrow filter indexes on F_ZXflag combinations, one per address-like column, and the address book's. The index set is changing again, with one added for F_HKtype and F_memo1 dropped from the per-column loop. Each index makes saves slower, and the name triggers do more work on top. None of this shows in the benchmark file, which only times reads. I want a benchmark, taking one argument, that times the two saves the editor performs. With argument 0 it renames resident 4242, switching between a compound-surname name and a short one so that each update really changes F_Name and the triggers run. With the other argument it inserts a new resident with a fixed code and name and then deletes it by the id from lastInsertId.

Each statement goes in its own Transaction that is committed, because that is what the editor does. Putting them in one outer transaction would hide the commit cost. Deleting the inserted row in the same iteration keeps the table the same size from run to run, and it lets the fixed F_Code be inserted again next time. If a statement or commit fails, SkipWithError stops the benchmark, so no timing is reported for a save that did not happen. The benchmark assumes row 4242 exists in the generated data, and that still needs a check.